A password given on the command line with "-p:" stays readable by other processes (for example through /proc/PID/cmdline) from program start until after the application object has been built and the arguments read. It should vanish from what other processes can see before any Qt setup. Separately, a file-size limit (ulimit -f) silently kills the program mid-save; the save should fail with a message and leave the base intact.

Today main passes the raw argc and argv to informationRequest and to QApplication. Only after QApplication::arguments() has been read does wipePasswordArguments overwrite what follows "-p:" in the process's own argument memory. Until then, the password is in the argument memory that other processes can read. I can't simply wipe earlier, because Qt still has to read the password. So, right after ignoreFileSizeSignal, I copy the arguments into private storage and clear the originals at once. The copies' count and values go to informationRequest and QApplication, and after reading, wipePasswords clears the password from the copies too. QApplication keeps a reference to argc, so the owning object must be declared before the application and outlive it, which it is. The old declaration goes away, so any other caller of wipePasswordArguments still needs a look.

Second, ignoreFileSizeSignal makes a write past a file-size limit fail with EFBIG instead of ending the process without a word. It is called in both this entry point and the terminal one.

Tests should pin down three things. Other processes no longer see the password after start-up. QApplication::arguments still carries it. A limited save reports an error and leaves the base unchanged.